The SDL screen tests have become hard to read. Every resize test restates the same wait-for-window-size loop inline, each pixel check spells out `shown_at(*platform, …)` in full, and one test name reads like a run-on sentence. The fullscreen test asks the X server for two separate single pixels and hides a missing reading behind a fallback value, so a failure there is confusing. I want these tests shorter and clearer, each pixel read reported plainly when it fails, and the same behaviour pinned down as before. Nothing the tests check should change.

The fixture in this file has a `window_is(w, h)` helper that reads `SDL_GetWindowSize` and compares, and every resize test wraps it in `pump_until(*platform, [&] { … })`. The same wait is written out again, by hand, in the GPU screen tests that call `SDL_SetWindowSize` and then pump. Pixel checks call `shown_at(*platform, x, y)` over and over, which makes the expected-value vectors wrap across several lines. The sharp-scaling test also masks its result with `& 0xFFFFFFu`, even though the helper's comment says it already returns the 0xRRGGBB colour. I still need to check that the helper really drops the top byte before I rely on that.

Waiting for a size is not specific to this fixture, so I'll put it next to `pump_until` in the shared test header as `pump_until_size(platform, width, height)`. It keeps the same five-second bound because it only wraps `pump_until`. A per-fixture helper would leave the GPU test's copy in place. With a shared one, both files can call it and `window_is` goes away. For pixels, a one-line fixture member `at(x, y)` that forwards to `shown_at(*platform, x, y)` is enough. It keeps the shared helper as the single definition of "what the surface holds", and the vectors fit on a line or two. In the sharp-scaling loop the mask goes away, provided `shown_at` already returns 0xRRGGBB.

The fullscreen-fits test is the most awkward one. It calls `server_window_pixel` twice, and each call does its own `XSync` and a 1×1 `XGetImage`. It then compares `value_or(1)` against the expected colours, so a window that is not X11 shows up as a puzzling colour mismatch rather than "no reading". The server-side helper also has a second function, `server_window_pixels`, that reads only the top-left width×height rectangle. Instead of keeping two near-duplicate Xlib paths, I'll give `server_window_pixels` an origin `(x, y)` and drop the single-pixel function and its non-X11 stub. The test then reads one row, `r.w` wide, at `(r.x, mid_y)`. It asserts that the reading exists and indexes `r.w / 8` and `r.w * 7 / 8`, both inside the row. The GPU `show` helper has to pass `0, 0` for its full-window read, and the header comment needs to describe the origin.

While I'm here, I'll rename `F11AndAltEnterSwitchFullscreenAndBackRepeatsAndOtherKeysDoNot` to something short, `OnlyFreshF11OrAltEnterPressesToggleFullscreen`, and move the full sentence into a comment above it. In the platform tests, one test checks window placement, title encoding, presenting and real key presses all at once. Another mixes sleep deadlines with scancode mapping. I'll split them so each has one subject and a failing skip (no xdotool) no longer hides the window checks. The presenting check there is already covered by the screen tests. The GPU test's long name gets shortened to match.

There are a few edge cases. `desktop.width - 1, desktop.height - 1` still reads through the window surface, as before, so fullscreen on a bare server behaves the same way. The row read must stay within the window. `r` comes from `letterbox` of the server-reported size, so `r.x + r.w` should not exceed it. The non-X11 path returns nullopt, and the new `ASSERT_TRUE(row)` turns that into a clear failure rather than a fake colour.

As for what the tests should pin down, none of the expectations change. The 133×100 picture sits at x = 93 with black bars. The nearest-neighbour copy matches at every listed size, mixed pixels appear at the red/blue seam, and the picture returns to 0,0,80×60 after leaving fullscreen. The server-shown row is red at one eighth and blue at seven eighths. If the refactor is right, the tests pass exactly as they did before.